Listing a folder with a very large number of files costs far more memory than the names themselves, because every name is held as its own string. The listing's footprint for huge folders should stay close to the total size of the names, with sorting and iteration behaving exactly as before.

Today FolderListing holds subfolders and files as std::vector<std::string>. Each entry carries a full string object plus a heap block for any name too long for the small buffer. For a folder of 100,000 files that overhead outweighs the names. I'll keep every name in one shared block of text and keep only a pair of 32-bit start and length values per entry, so each name costs 8 bytes beyond its own characters. I'll give the new container Add, Sort (into NameOrder), size and an indexed lookup that returns a string_view. Sort reorders the spans only. The text itself never moves. The 32-bit offsets cap the total text of one list, which I accept for a single folder's names, though Add does not check it.

Callers change with it. The per-name range-for loops in StoreWalk::Next and pathLogger::VisitFolder become indexed loops. They build paths with append, since a string_view cannot be added to a std::string with +. The listing code calls Add in place of push_back and then sorts through one helper. Clearing with listing_.subfolders = {} still has to work on the new type. A test should check that names come back in NameOrder, stay intact after sorting, and that empty names and adjacent long names keep their right boundaries.